When no compositing manager runs, the island's overlay window draws as an opaque rectangle. Its transparent corners and its surroundings show as solid fill instead of the desktop behind them. The window should be cut to the shape of its picture so only the drawn shell is visible. The test doubles also need to record that cut.

The window interface is gaining a way to set a pixel-region shape and a way to ask whether the window is actually cut. I will probably add these as set_shape and shaped(). The fake window in the tests has to implement both, or it stops compiling. The fake already keeps frames, a log of calls and redraws. Its role is to let tests observe what the island asks of the window, so it should store the last region it receives as an optional vector of PixelRect. It should also return a flag from shaped(). I plan to default that flag to true, so the fake acts like a display with no compositor and honours the cut. A test can set it to false to imitate a composited screen.

The scene now produces shape instances: the shell's pieces without shadows, tooltips included. A test should check that the region passed to the window covers those pieces. It should also check that clearing the shape by passing nullopt reaches the window. I am not adding set_shape to the log for now, because the existing tests compare that log's order.